In the Oracle-compatible mode, server errors with no OCI number in the SQLSTATE map come back with error code 0 and only the server's bare message. Oracle-oriented applications branch on the number (904, 1400, 2291, RAISE EXCEPTION as 20000, and so on). They need a fitting nonzero number for every server error. Where the library has no text of its own, the message should read like an Oracle one, number first, then the server's message. The default mode should stay as it is.

AddPGErrorRecord takes the SQLSTATE and runs it through MapSqlStateToOciError, which returns 0 for codes without an OCI number such as 42703 or 23502. With a number it uses the catalogue text from o2pGetErrorText. Otherwise it passes the server's primary message through with code 0. That is fine for the default mode, but the Oracle mode needs a number for everything. I don't want to widen the existing map, because that would change the default mode's numbers. Instead I'll branch on OracleCompatOf(errhp), which means including env/compat.h. In that mode I call MapSqlStateToOracleError, which never returns 0: it looks up the code, then the class ("CC000"), then a server-error fallback.

A number from that map may have no catalogue entry. o2pGetErrorText would then give "UNKNOWN ERROR CODE", so I check o2pRawErrorText for nullptr. In that case I build the message from O2P_ERROR_PREFIX, the number zero-padded to five digits, ": ", and the primary message. I keep it in a std::string that outlives the pointer, and the existing constraint-naming step then runs on the message as before. Tests should cover several cases through OCIStmtExecute in both modes: undefined column and undefined function give 904, not null gives 1400 with catalogue text, foreign key gives 2291, ln(0) is matched by its class, RAISE EXCEPTION gives 20000, and 1/0 gives 1476 in both modes. The map tests should check that unmapped and null codes get the nonzero fallback.